A binary property list can refer many times to one long string or data object. The library then copies that object at every reference. A file of a few hundred KB can therefore stand for gigabytes. Reading it takes tens of seconds, and the updater ends on bad_alloc. Today the prescan refuses only lists that are too deep or hold too many values, so this case gets through. Readers need to refuse a list whose values cost more bytes than they allow, before parsing starts. Each reader of outside files needs a budget that fits the files it reads.

Right now `plistExceedsLimits` takes `maxLevels` and `maxValues`. The binary walk expands each object once and counts a shared object once per reference. It stops as soon as the count passes `maxValues`. That counting bounds how many values come out, but not how large they are. A few thousand references to a single MB-long string stay well under `kMaxPlistValues`, yet each one is copied in full. The prescan measures the right graph; it just ignores size.

I'll add a cost in bytes next to the value count. Every value costs a fixed `kPlistValueBytes`, and a string, key or data also costs its stored bytes. A shared object is charged at its full cost on each reference, the same way its values are already multiplied. I'm bundling levels, values and bytes into one limits struct so callers stop passing a growing list of arguments. Its defaults are the existing nesting and value caps plus a general byte budget. Readers of outside files (Info.plist, the settings, the event client's cache) can then set tighter values. I'll also add a helper that derives a budget from file size and value count, so that a list referring to each object once always fits. The stored length must be clamped to the list's size, since the library refuses anything longer. UTF-16 strings count two bytes per unit. The running sums must test against the limit by subtraction so they cannot overflow. An object that cannot be read is charged the base cost only.

The keyed unarchiver decodes shared objects once per reference, so it needs the same byte charge. Every caller of the old signature has to move to the struct. Tests should build a shared-blob list sized exactly at a reader's budget and check that it reads back whole. The same list one byte longer should be refused. This should be checked for both string and data, under each reader's limits, and peak memory should stay small.